The main view tests run over their own separate fixture, while the home page and delete dialog tests use a shared one. I want a single fixture to serve all three. It has to offer the signed-in state the main view expects, including the user's name and the session token. It also has to allow preferences stored at a path the test picks. This keeps the test setups from drifting apart.

The shared fixture already starts the REST fake with one doctor. It issues a session token and stores it through TokenStore over an in-memory secret store. It also opens preferences in the temporary config folder and sets doctorId and logged_in. The token is passed straight to setToken and never kept, so a test can't compare against it. The preferences path is fixed, and the main view probably needs more than those two keys. For example, it likely shows the user's name. So I'll keep the token in a public member. I'll move the preference setup into a public method that takes a file path and also writes userName. The constructor will call that method with the default path. A test that needs another path can then call it again and still get the signed-in state.

The header arrangement test will then derive from this fixture in place of MainViewServices. The app also needs a SnackBarSink registered, since the main view probably asks for one. The comment about never reaching the identity service needs rewording: signing out happens now, but it doesn't need that service. Tests should check that the main view comes up signed in, and that swapping the preferences file keeps doctorId, logged_in and userName.